When someone types into a row of a detail grid and then switches to another page, the edit stays pending out of sight. The next reselect quietly drops it. Leaving a page should store that row the same way other detail stores do. Separately, the form should open properly centred on its screen.

Today `pageChanged` only deals with the person query: it posts it when it is active, modified and editing. A detail query left in edit mode on the page being left is not touched. The `page` argument is the page being entered, so I can't tell which page was left. I'll add an `m_shownPage` member, starting at `workerpages::PersonPage`, and update it on every change. When the old page is a detail page and differs from the new one, I take its `detailQuery`. If it is active and editing, I call `checkBrowseMode` inside `quietly`. If that fails I cancel it, also quietly, so failures are swallowed like every other detail store and the grid doesn't stay stuck in edit mode. Starting from the person page makes the first switch a no-op. A test should set data in a cell on page 1, switch to page 2, and check that `familyquery` is back in Browse and the duty value is stored.

While here, `showEvent` centres the window with `rect().center()`, which leaves out the window frame. Centring `frameGeometry()` on the available geometry and moving to its top-left gives a properly centred dialog.